The statistics lists don't agree with the catch entry dialog. When species tie, the winner depends on the order of the species file rather than the dialog's sorted list, and blank lines in the angler list appear as a nameless angler. Ties should go to the species that comes first in the dialog's sorted list, and blank angler lines should be left out.

Right now readLists takes a species fallback from its caller. It reads the Fischarten list file if it exists and otherwise uses that fallback, in file order. It copies the anglers list unchanged. Whatever picks a winner among tied species probably keeps the first one in list order, so ties follow the file's order and not the sorted order the entry dialog shows. Blank angler lines become empty entries. I'll move the file-or-default choice into lookup::speciesList so both places share one source, and drop the fallback parameter. That means every caller of readLists needs updating. Then I stable_sort the species with lookup::compareText, which I expect is the same comparison the dialog uses. I need to confirm that.

For anglers, I skip entries whose trimmed text is empty. Entries with padding are kept as written. Tests should cover three things: a tie between species given out of order in the file resolves to the one that sorts first, equal-comparing names keep their file order, and whitespace-only angler lines never appear as a name.